The main window gives no sign of whether each configured PC is up. After sending a wake packet, a user cannot tell whether the machine answered without checking it some other way. Each PC's button and its tray/main menu entry should show whether that PC currently answers. The sign should be a small mark plus a tooltip (e.g. "応答あり 12:03:10"), also readable by accessibility tools, and the captions should stay as they are.

Today MainF builds the five PC buttons (m_PC_start) and their menu entries (m_PCn_start), and showSettings only rewrites the captions from the settings grid. Nothing carries reachability. Elsewhere a status tracker is appearing that produces a Reach value and a text per PC, and the forms layer will push updates into the main window. So MainF needs a single entry point, showStatus(n, reach, text). It sets the same icon on both the button and the menu entry, puts the text in their tooltips, and also uses it as the button's accessible description and the menu entry's status tip. I'm keeping the text out of the caption because showSettings owns the captions, and a changing caption would resize things in a fixed-size window. The icon comes from statusIcon, which returns a blank 16-pixel icon for NotChecked, so the caption never shifts between states.

There are some edge cases. n outside 1..5 must be ignored rather than indexing past the arrays. The window can be created before any check has run, so the constructor should mark all five NotChecked with reachWord's text. Forms then overwrites those marks if a tracker already exists. QMenu hides tooltips by default, so m_MainMenu needs setToolTipsVisible(true). A test should pin down that the button and the menu entry get identical tooltips, that an out-of-range n does nothing, and that a fresh window shows NotChecked everywhere.